A run that fetches many small files opens a new connection for every file, in both download modes. In socket mode the client closes the connection before each request and again after each body. With the system downloader, each file gets its own session. Over slow or distant links, the connection setup dominates the time for small files. The wish is for one file's connection to serve the next while the server keeps it open, with everything closed cleanly when the run ends.

Right now FileDownloader::SocketDownload closes m_Http before every request ("a connection left open by an earlier transfer is not this request's"), then calls Connect and SendRequest, and closes again once the body is written. The mode-0 path hands SystemUrlDownload a fetch that carries no session. So nothing is ever reused. I'll have the header gain an idle system session member next to m_Http, plus a CloseConnections method that the owner calls at the end of a run, and a destructor that does the same so nothing leaks if the owner forgets. The socket path will go through HttpSocketClient's Exchange, which uses an idle connection to the same host and port when there is one and otherwise connects fresh. After the body, EndResponse decides whether the connection stays open.

The hard part is knowing when a connection can be trusted with the next file. A connection is only worth keeping if the body ended where its framing said it would: it had a known length that was fully received, or a chunked body that was complete. It must also have no write failure, no stop request, bounds verdict ok, and ok status. A body delimited by the close never qualifies. Chunked decoding can read past the terminator, so the extra bytes go back through Unreceive, and EndResponse then refuses to keep a connection with unread bytes. If the request build fails, the connection is closed. Tests should pin down reuse across two requests, a fresh connection after leftover bytes, and a fresh connection when the server drops an idle one.